sigtool's version string comes straight from a build-time macro, TALVERO_VERSION, in three places: the tool's option handling, its main entry point, and its tests. The version should come from one shared product definition, so that every place reports the same version and the tests check that same source.

Right now three places embed the macro directly. RunToolOption prints "sigtool " plus QLatin1String(TALVERO_VERSION) for --version. main passes QStringLiteral(TALVERO_VERSION) to setApplicationVersion. The HelpAndVersion test expects the output to equal "sigtool " TALVERO_VERSION "\n", built by string-literal concatenation. All three depend on that macro being defined during compilation, and nothing gathers the version into one place. I'll switch each of them to ProductVersion from uProduct.h. That gives the project one named definition that other tools can share, instead of each one reaching for the build macro on its own.

ProductVersion is probably a plain char array or const char pointer, not a literal. That means the test can no longer rely on literal concatenation, so I wrap it in std::string. For the same reason main needs QString::fromLatin1 in place of QStringLiteral. The option code can keep using QLatin1String. The test should still require an exact match: "sigtool", one space, the version, and a single trailing newline, with exit status 0. I also need to check that uProduct.h gets linked into both the tool and the test targets.